SerialPort is a QObject, yet it reports incoming data through public std::function members and a process-wide static error-report hook. Receivers cannot use ordinary Qt connections, and the global hook has to be reset between uses. Arrival notification should be a normal Qt signal that any number of receivers can connect to. The unused open and close callbacks and the error hook should go away.

Today deliverArrivedBytes returns early, clearing rxPending_, when the port is closed or no bytesArrived callback is set. Otherwise it calls the callback inside a try/catch. A caught std::exception goes to a static report installed through setErrorReport, or to qCritical when none is installed. open() and close() also call the optional opened and closed callbacks. That leaves one receiver per port and global state that the tests must reset in TearDown. I'll replace the callback with a bytesArrived(int count) signal. The "anyone listening?" guard then becomes isSignalConnected on QMetaMethod::fromSignal, so a port with no receiver still clears rxPending_ and returns, as it does now.

The try/catch goes away along with ErrorReport, so receivers must not throw, and the header comment has to say so. opened and closed are dropped rather than turned into signals. Callers of the removed members, setErrorReport in particular, probably need a look. In the tests, the fixture connects to the signal. The test that routes handler errors to the report goes, and the open and close counters go too. The tests that remain should still confirm that handlers are never reentered.